LotteryRecord carries 119 optional text fields (total_sales through special_prize_amount), and each is a separate std::optional<std::string> member. This makes the record large. Serializing it means visiting every member through a member-pointer table, even when most fields are absent. I want a record that stores only the text fields that are present, can be looked up by key, and still writes JSON in declaration order.

Today the text fields are produced by expanding TALLYVANE_RECORD_TEXT_FIELDS into one std::optional<std::string> per field. A table of TextField {key, member pointer} is exposed through record_text_fields() and find_text_field(), which returns nullptr on a miss. The writer walks all 119 entries for every record, and a game's typical record fills only a handful of them. Callers such as the test helper write through record.*member, and field_key reads the table entry's key. I am replacing the members with a single texts container of type TextFields, taken from a new text_fields header. In that header TextField becomes an enum indexed in declaration order, kTextFieldCount is 119, text_field_key maps a field to its name, and find_text_field returns an optional. The record keeps a TextFields object with set and for_each, so only present fields are stored and visited.

I am not keeping the member-pointer table with its walk over every field. The serializer can then precompute each key prefix and bound the output size from the present fields alone. The call sites need updating: tests use texts.set(TextField::x, ...), and field_key uses text_field_key(*find_text_field(name)). Tests should pin the count and the keys at indices 0, 31, 108 and 118, and check that a non-text key such as "period" is not found. They should also cover setting a field twice, where the later value should probably replace the earlier, an empty string counting as present, and for_each visiting in declaration order regardless of insertion order.